The monkey test, which presses buttons at random in the forms, also presses the "Lees voor" (read aloud) button. That starts the system's speech service, so the run makes sound and depends on speech being available. The monkey test should press the button without any real speech happening.

TestMonkey drives the forms and may press "Lees voor". ReadAloud then asks for a speaker, which today is the real system voice. Starting the speech service belongs in the speech tests, not in a random-clicking run. The clean way to avoid it is to install, once in initTestCase, a speaker factory through kav::SetSpeakerFactory that returns an empty std::unique_ptr<kav::Speaker>. Then the button is reachable but there is no speaker behind it. I'd rather do this than skip the button in the monkey, because the button's handling of a missing speaker should still get exercised.

Pressing at random also means the window can be torn down in any order. ReadAloud's destructor used to call stop(), which can reach refresh() after the button is gone. So button_ becomes a QPointer, refresh() returns early when the button is gone, and the destructor disconnects from the speaker before stopping it. The test should pin down that pressing the button, with no speaker present, neither crashes nor speaks.